The fuzz target that drives one placed control with late-bound gets, puts, calls and container notifications never lets the host change event arguments. A real host's handler, such as a key filter, can. The fuzzer should cover that case so that the save, load and save round trip is also checked after the host has altered an argument.

Today the target builds a fuzz::FormControl, calls InitProperties, and runs up to kMaxSteps steps from the input. The container's form has no event handler registered, so every event the control fires reaches the host and comes back with its arguments untouched. Any path in the control that reads a by-reference argument after the host returns is therefore never exercised. That path is where state written back by the host could end up in the saved property set. I'll register a handler on first.form through OnEvent. It draws from the same FuzzedDataProvider, so the input decides when a change happens and what value goes in. Mostly it leaves args alone: it acts only when a draw in 0..3 comes out 0. Then it picks an index in 0..args.size()-1 and assigns a fresh AnyValue.

The empty-args check matters, because size()-1 would underflow on an empty span. Capturing `in` by reference is fine because the handler can only run while `in` is alive, inside this function. The header comment should mention that the host may change event arguments. The fresh control used for the reload gets no handler, so the round-trip check itself is unchanged. What the fuzzer should pin down is that a saved set shaped by host-changed arguments still reloads and resaves to the same result.